Notification permission is requested only once, at startup, and only if notifications are already on. A user who starts with notifications off and later switches them on is never asked, so notifications may silently fail. Permission should also be requested each time notifications are turned on.

Right now the StatusMonitor constructor calls requestAuthorization on the notifier once, and only when m_settings->notificationsEnabled() is true at construction. Nothing reacts to the setting changing afterwards. On platforms that want permission before the first notification, a user who enables notifications mid-session never gets the prompt. The fix is to keep the startup request and also connect to Settings::notificationsEnabledChanged, asking only when the new value is true. Switching notifications off should not prompt. I want the hook inside StatusMonitor rather than the settings UI, so every path that flips the setting is covered, and it only needs wiring when a notifier is present.

To test this, the fake notifier needs an authorizationRequests() counter. The test checks several things. A default rig, with notifications enabled, asks once. After the notificationsEnabled preference is set to false, a new rig asks zero times. Turning the setting on and then off brings the count to exactly one, which shows that disabling does not ask.